The shader registries and parameter parsing fall short for the Direct3D back-end. Its program and pixel-shader lookups are stubs that always return null. The shared lookup also rejects an empty name, but Direct3D treats an empty name like any other. Separately, when a parameter block gives one value to fill the remaining components and that value is a wave form, only the first component parses correctly. Parsing the wave alters the text that the later components read. All back-ends should share one lookup and one way of taking a script's text, so they behave the same.

Right now `FindOrMake` returns null whenever the name is null or empty, and both `VProgramForName` and `PShaderForName` go through it. That suits the GL back-end. The Direct3D side, though, still has `CVProgram::mfForName` and `CPShader::mfForName` returning null, and its lookup has to find or create an entry for an empty name too. I don't want to change the GL behaviour, so I'm adding a boolean `emptyIsName`, defaulting to false in the declaration, that lets an empty name through. A null name still gives null in every case. Existing callers compile unchanged, and the Direct3D factory can opt in once the stubs are gone. What happens to an empty name further down, in the key copy and the comparison, still needs a check, but an empty string should just become an empty key.

The parameter bug is in `ParseParamBlock`'s else branch, where the one remaining value fills every slot from `next` up to 4. It passes the same `data` pointer to `ParseParamComp` for each slot. Reading a wave form writes into its text, so the second and later slots get text the first slot has already altered. I could make `ParseParamComp` leave its input alone, but it is shared with the single-component path and likely depends on tokenising in place. It is simpler to keep the original value in a `std::string` and give each slot its own fresh mutable copy. If `data` is null, each slot still gets null, so the "no text" case behaves as before. An empty string is passed through as an empty, non-null buffer, just as the original pointer was.

Both GL back-ends copy a script section from its header to the end. The vertex-program path does it inline and the pixel-shader path through a local `CopyScript`. I'm moving this into one helper, `CopyScriptFrom`, so Direct3D can use it as well. Callers need to tell two failures apart. A missing header makes the GL vertex-program compile return 0 after printing "Invalid script\n" at level 3. An allocation failure only skips the section. So the helper reports the message only when asked, and sets an optional `*missing` flag. A null section counts as missing. The pixel-shader path has already found its header, so searching again returns the same position, and it passes `report` false to stay quiet as it does now.

Alongside this, the header gains a `LoadShaderParams` template that runs the evaluate-and-load loop for any register loader. The GL loader switches to it, and the Direct3D loader can use it too. The Direct3D stubs have to be removed so the registry versions take their place.

Tests should check four things. An empty name gives null when the flag is off and a registry entry when it is on, and a second lookup with the flag on returns that same entry. A null name stays null either way. A parameter block with one wave-form value covering several remaining components gives identical waves in every slot. The script copy should return text starting at the header, report missing for a null or header-less section, and print the message only when reporting is requested.